The rewards stats and motion screens set their fonts one call at a time, each with its own face, point size, weight and tracking. That lets the same role, such as an 11-point figure or a small note, drift between views. The orbit card should pick its percent and label fonts from the shared brand type styles, so it stays consistent with the rest of the menubar brand.

Right now the orbit card paints its percent with rewardsFont(RewardsFace::brand, size, QFont::Light, 0). It starts at kPercentSize and steps down one point at a time until the text fits kPercentWidth or hits the kPercentMinimumScale floor. The label uses the brand face at 11 points, Normal weight. Those are the same raw parameters the ledger card uses for its total and day label, which is the duplication I want to remove. The shared typography header already expresses those roles. The large light figure maps to the display style. The 11-point brand figure maps to figureSmall. So I'll use textFont(textStyle::display.withSize(...)) for the percent and textFont(textStyle::figureSmall) for the label.

I'm keeping the shrink loop. It still needs a per-size font, so withSize on the display style keeps the fitting behaviour and avoids inventing a new style. The RewardsFont include goes, and the typography include replaces it. The ledger card, stats page, copy button, depth and motion views all move the same way. I should confirm display is light weight and has no tracking, because otherwise the fit widths shift. A test should pin that a long percent still shrinks to fit within kPercentWidth, and that the label height is unchanged.